The control classes and the bitmap cache still turn numbers into text with snprintf, so the executables pull in printf. The aim is for them to carry no printf at all. The value text of a control, such as "-42" plus its suffix, and the "#123" names of cached bitmaps must read exactly as they do now. That includes the extreme 32-bit values, and the text must always fit its fixed buffer.

Today FormatValueText builds the value and its suffix with snprintf("%d%.*s"), and IdToName builds "#%u" the same way. Both sit on the shared control math header's side of the code, so every exe that links a control pulls in printf. I want one small decimal writer in control_math, beside CopyBounded, so that every class uses the same one. It has an overload for int32 and one for uint32. The core takes a magnitude and a sign flag. It fills a 10-digit reversed buffer, then writes an optional minus sign, the digits and a NUL. The int32 overload negates in unsigned arithmetic (0u - bits), so INT32_MIN gives 2147483648 with no signed overflow. The worst case, "-2147483648" plus the NUL, is 12 bytes, and I expose that as kDecimalBytes. A static_assert in the value-text header then ties kValueTextSize to kDecimalBytes plus kSuffixSize.

The suffix copy has to stop at kSuffixSize bytes or at a NUL, so a suffix filled by hand without its NUL still ends correctly. IdToName writes '#' first and then the decimal text. That needs kNameBytes to hold 12 or more bytes, which still needs a check. The gallery's own snprintf calls move to wsprintfA, and the padded log line becomes a hand loop. The ErrorLogReader destructor becomes protected and non-virtual to drop operator delete. The test should pin 0, -7, 1000, INT32_MAX, INT32_MIN and UINT32_MAX, checking both the text and the returned length.